When the bottom status bar is rebuilt, for example after a display scale change, the rolling index ticker jumps back to the Shanghai Composite instead of continuing with the index that was on screen. It should keep showing the current index, and only a fresh start should begin with the first.

Right now the CBottomRollingQuoterWidget constructor builds the five index displays into m_rotation and hides every entry from index 1 onward, so a new widget always shows m_shanghaiComposite. Because the bar gets recreated when the scale changes, every rebuild resets the rotation to the start, even mid-cycle. The rotation's position lives only in the widget being destroyed, so the replacement has nothing to resume from. I want a process-wide g_shownPosition that outlives any single ticker, and the constructor should pick its visible entry from it.

I clamp it with std::max against 0, so a value that has never been set, probably negative, starts at the first index. I also take it modulo m_rotation.size() so an out-of-range value cannot index past the list. Instead of hiding from 1, I set each entry's visibility to whether it matches. The timer's advance step has to keep g_shownPosition updated, and that still needs a look. A test should check that the first ticker shows the first index, and that a ticker built after rotating shows the same index as the old one.